The print-job fuzz target builds the full command stream for a label and checks that it reads back: every line ends in CR LF, and the graphic is a PCX picture whose size matches the q and Q commands. It never exercises the render call that previews a label as pixels, so that path gets no fuzz coverage. The render call should also be fuzzed on the same inputs. It must succeed, and it must draw the label at exactly the size the print job carries, with four bytes per pixel per row. The header comment should document the input bytes, and the seeds should reach this path.

Today LLVMFuzzerTestOneInput reads four header bytes and then the object XML. It builds the job through mk::buildLabelCommands and requires it to be non-empty. checkJob then parses the job, decodes the PCX graphic and requires the q and Q command values to equal the picture's width and height. The picture is thrown away after that check. MkLabelDoc_Render is never called, so a mismatch between the printed size and the preview size would go unnoticed. So would a failure or a bad stride. The header comment also describes the four bytes only loosely.

I'll have checkJob return the decoded picture so its dimensions serve as the reference. A new checkRender calls MkLabelDoc_Render with the same doc and printer. It requires a zero return, width and height equal to the printed picture's, and a stride of 4 * width, then releases the pixels with MkFree. Comparing against the job's graphic is stronger than computing the expected size again from millimetres and dpi. It checks that the two paths agree, and it needs no rounding logic inside the fuzzer.

Rendering every input would slow the fuzzer. Instead I gate it on bit 6 of byte 3, which already carries the speed as the byte modulo 10 and the interface type in bits 3 to 7. This bit overlaps the interface field. That is acceptable because it only adds a check and changes nothing about the job. The header comment gets a per-byte table stating this. The seed writer in the other test file needs byte 3 with bit 6 set while keeping the network interface; the value it uses still has to give the same interface modulo 11. That way the seed corpus starts out exercising the render path.